The point-light debug overlay file has two file-local constants named with a "PLIGHT_" prefix: the F9 virtual-key code that toggles the overlay, and the number of points used to draw each light's disc. That prefix reads like part of the public plight_ API, even though both constants sit in an anonymous namespace and are private to this file. Rename them with a plainer "LIGHT_DEBUG" prefix so it is clear they are local, with no change in behaviour.

Today the file keeps two constants in an anonymous namespace. The first is the virtual-key code 0x78 that plight_debug_draw checks with key_is_pressed, toggling the overlay through plight_set_debug. The second is the disc point count of 7, used in disc_draw for four things: the size of the Vec3 array, the bound of the loop that builds the points, the angle step around VM_TWO_PI, and the bound of the triangle-fan loop, which runs k from 1 to the point count minus 2. Both names start with PLIGHT_DEBUG_, the same prefix shape as the exported plight_* functions. A reader could take them for part of that interface. They are not: the anonymous namespace already keeps them private to this file.

I am only renaming them to LIGHT_DEBUG_VK_F9 and LIGHT_DEBUG_DISC_POINTS, and the values stay 0x78 and 7. I could also move the key code into a shared key header or replace the magic number with a named VK constant. That would widen the change into other files for no gain, so I am not doing it. The plight_* function names stay as they are, because they are the real interface and other code calls them.

Every use sits inside this file: the array size, the angle divisor, both loop bounds in disc_draw, and the key check in plight_debug_draw. All of them have to change together or the build breaks. Because the constants have internal linkage, no other file can refer to them, so nothing elsewhere should need editing. A quick grep for the old names across the project would confirm that. Nothing new needs a test. A build plus a check that F9 still toggles the overlay and that the disc still draws as a five-triangle fan is enough.